In Zeitpult the menu bar is hidden, and the display's right-click menu is the only menu. When the user picks another language, the entries Zeitpult adds to that menu (Connect, Language, "über Zeitpult" and Quit) keep the old language until the program is restarted. The display's own entries have the same problem. The whole context menu should switch to the new language right away, just as the menu bar does in other windows. Users who change language to read the menu otherwise end up with a mix of languages or with no visible change at all.

Zeitpult sets the text of its four context-menu entries once, when it builds them. Connect, Language and Quit come from menuText(MenuText::…), and the about entry comes from tr("über Zeitpult"). These are plain strings and nothing records how they were made. ApplicationWindow::languageChanged probably rewrites only the menu bar. Zeitpult hides that bar, so the rewrite never reaches the display's contextMenu(). That is why the menu stays in the old language.

The other windows that use a popup instead of a menu bar (AnzeigeWindow, Punktblick) and the Uebungsuhr display are moving to MenuLanguage. Each entry is tagged either with a MenuText id (byId) or with a translation context and source string (bySource). MenuLanguage::retranslate then rewrites a whole menu from those tags. I follow the same pattern here. Zeitpult creates each action with an empty text and tags it. Connect, Language and Quit get their MenuText ids, and the about entry gets staticMetaObject.className() with QT_TR_NOOP("über Zeitpult"). QT_TR_NOOP keeps the string visible to lupdate, and the actual lookup happens later. I could instead keep member pointers to the four actions and reset their texts in languageChanged(). That would duplicate text-building code, and it would miss the display's own entries. Uebungsuhr's comment says those entries rely on the hosting window to rewrite them.

Zeitpult therefore overrides languageChanged(). It calls MenuLanguage::retranslate on m_display->contextMenu() and then calls the base ApplicationWindow::languageChanged(). The override checks m_display for null in case a language change arrives before the constructor has set the central widget, or during teardown. Icons and shortcuts are passed exactly as before, and the actions are still added to the window so the shortcuts work while the menu is closed. The header needs a declaration for the override. I still need to check that languageChanged is virtual in ApplicationWindow and that retranslate walks into submenus such as Uebungsuhr's Trainingsfläche menu.

A test should build a Zeitpult, switch the application to another translation, call languageChanged(), and then check several things. The four Zeitpult entries and the display's own entries should carry the new texts. The entries should not be empty right after construction, which means the tagging helpers must set the initial text themselves. The shortcuts should still trigger.